The work-check command source does not match the formatting the rest of the sources are being brought to. Its include layout and line wrapping differ from neighbouring command files. It should be reformatted to the shared style so formatter checks and diffs stay clean, with no change in behaviour.

Today the file puts its own header, commands/work/check.hpp, first in a block of its own. The other includes follow in separate groups, and the check_work call inside run is wrapped to a wider column. The auth login and verify sources are getting the same treatment, probably from one formatter run. That run keeps fmt in the top group and sorts the remaining angle-bracket includes into a single alphabetical block. It also rewraps long calls to a narrower limit. I apply that output as is instead of hand-tuning it, so the next formatter run stays a no-op.

The logic stays the same: run still fetches rows with the same "check work items" context and prints JSON when args.json is set. One risk is that check.hpp no longer comes first. Being first proved that it compiles on its own, and later includes could now hide a missing include. That header probably needs a separate look. A clean build, the existing tests and a formatter check with nothing to change should confirm the result.